The scenario database tests are awkward to read and to debug. When a listed scenario differs from what was saved, the failure comes out as a scatter of separate field comparisons instead of the whole scenario at once. The test also turns the uid the service returns into a number and formats it back, so it never checks the text the service actually sent. A non-numeric reply can abort the test instead of failing it. The tests should state each expected scenario in one readable line, use the service's own uid text, and rely only on the shared harness helpers.

Today `Listed` walks the pieces of the GetScenario reply, parses each one with `CScenario::CreateScenarioFromDataBase` using the reply number format, and returns the matching `CScenario`, or a default one whose uid is -1. `ExpectListed` then checks the description, the six slots, the impact, the tuner and the auto-load flag in separate expectations against a vector of doubles. A wrong scenario therefore produces up to ten separate messages, and a missing one compares every field against a default object. The uid is held as `int32_t` and rebuilt with `std::to_string` whenever a page address needs it.

I want `Listed` to return one text, read the same way the control reads it: the description, the six slots and the impact through `QueryNumber`, the tuner as a whole number, then the flag, all joined by ";". A missing scenario becomes the empty text. Each check then becomes a single `EXPECT_EQ` against a literal such as "Up 10;10;25;0;30;0;100;0;2;No", and gtest prints both whole lines on a mismatch. I prefer this to keeping a field-by-field helper and adding `SCOPED_TRACE`. The string states what the control sees, and it is shorter than the vector form it replaces.

The uid stays a string, taken straight from the insert reply's body. The first test still checks that it is a whole number and nothing else, by comparing it with `std::to_string(std::stoi(uid))`. It does this only after asserting status 200, so `stoi` is never handed an error text. In the auto-load table the old code asserted 200 and then called `std::stoi(r.body)`. Now it passes `r.body` to `Listed` directly, and a failed insert shows up as an empty listing with the body streamed beside it. Because the uid is text, the modify query has to carry it verbatim. I will use the query's `Raw` setter rather than `Add`, which probably formats a number. The delete addresses simply append the string.

There are a few edge cases. The descriptions in the table contain quotes, "&" and SQL-looking text, and "Up 15 & more" contains "&". None of them contains ";", so the joined text stays unambiguous. The empty-list check folds status and body into one comparison with "200", so a failure shows both at once. The full-database insert keeps its expectation of 409, now written inline. The final count after deletion stays at the book's two.

Counting reply pieces moves to `ReplyPieces(...).size()` here and across the other service tests. That lets the harness probably drop `ReplyPiecesCount` once no caller remains. Alongside it, the stop test uses `TestDatabase` for its folder instead of `TempFolder`. The control-files test builds its folder from `database.File("")`. The query-decoding table leaves the fuzz file, and four of its bad-number cases ("1,5", "inf", "0x10" and "1e999") become refused-request rows that expect "is not a number". I still need to check that nothing else uses the helpers I am retiring. I also need to check that `Raw` exists on the query builder with the signature I assume.

The tests should pin down three things. A scenario saved, reopened, modified and reopened again lists exactly as sent, with the flag read as Yes only for "Y" or "y". Deleting a scenario answers 200 and then 404, after which it no longer lists. A full database refuses one more scenario, and its list and host page stay under `kMaxReplyBytes`. I will also update the header comment, because the file now covers the most scenarios the database keeps.